The stock summary window (库存汇总) shows only a grid. Users want to switch it to a chart that puts each product's four values at cost side by side: opening, in, out and closing amounts. The other summary windows are getting the same view. The window should also stop hard-coding its grid key as a literal string and take it from the report's declared column set.

Right now TFrm_DepotCount builds its period window with the literal key "DepotCount" and only ever shows a grid. The include paths have also moved to the core/ and gui/ split, so every include in this file needs the new prefix. The summary's columns are probably already declared as StockSummaryColumns in core/stock/StockReportColumns.h. I'll take the grid key from that declaration so the key and the column names stay in one place. That means reusing gridKey() rather than the string, and using the goodsname, stratprice, inprice, outprice and endprice columns rather than hand-typed field names. DepotDetail and the DepotNum chart use the same declared<> access.

For the chart I'll attach a GridChartToggle to the toolbar and grid, the same way DepotNum does. SummaryWindow and TFrm_SalePH instead override chartSpec(). The spec lambda captures columns by reference, which is only sound if declared<> returns something that lives longer than the window; that still needs a check. Series titles come from GridChartToggle::titleOf on the shown grid, so renamed or localised headers carry through, and categories are capped at MaxCategories. A test should confirm that the grid key is unchanged from before, or else that saved layouts still load, and that the chart spec names exactly those four series with goodsname as the category.